When a pasted probability sheet cannot be read because a line lost its "=", the refusal points at the wrong place. It names the line after the last value found, often the end of the sheet, while the actual fault sits higher up. The user is told to fix a line that is fine. The refusal should point at the line that really lacks its "=", so the hint in the editor marks something the user can mend.

Today readProbabilitySheet looks for each value's "=" in turn, and each search starts at the line break after the previous "=". When a line in the middle has no "=", the search for that value passes over it and takes the next line's "=". Every later value then shifts by one line, and the reader runs out at the end. The refusal then names lineOf(previousEquals) + 1. That is the line after the last line that held an "=", usually one past the sheet's end. The line that caused the trouble is never named.

The previous value's position cannot show where the shift began. So I scan the text itself for the first line after w1's line that has visible content, meaning anything other than spaces or tabs, but no "=". Blank lines and lines of only whitespace are skipped, since they are not a lost value. I start at w1's line rather than at the previous value's line, because the culprit lies before the values that came after the shift. I keep firstEquals so I can find w1's line. The k == 0 case still refuses at line 1. When no such line exists, as when the sheet is simply short, I fall back to the line after the previous value's line, which is one past the last line.

The reference reader readByLines in the tests needs the same rule, and the SheetRefusal comment needs the new meaning. The editor hint should say that the line holds no "=" and how many of the 13 values were found. It should no longer claim that a particular wN is missing. Tests should pin down four cases: a sheet whose fifth line lost its "=" refuses at line 5, whitespace-only lines are ignored, a short sheet still points past its end, and the reference reader agrees with the real one.